The XML size limit is checked against whatever text reaches the parser, not the text the caller supplied. A document that the program expands (a declaration put in front, Windows-1252 turned into UTF-8) can be refused even though the caller's input was within the limit. The limit should apply to the size of the given input.

Today the reader's Arquivo takes only the bytes, and the size check in ParseXmlSafely uses bytes.size(). NotaFiscal::LerXML checks AXML. It then converts to UTF-8 with ConverterXmlParaUTF8, which probably adds a declaration, and hands the result to the reader. So a text just under the limit can grow past it and be refused at parse time with a size it never had. TNotasFiscais::LoadFromString cuts documents out of a text that may have been converted from ANSI, so it has the same problem.

I could check only at the entry point and switch the check off deeper down. That would leave the reader unchecked when it is used directly. Instead I let Arquivo take an optional tamanhoDado, defaulting to kTamanhoProprio, and store it. I add TamanhoDado(), which returns the given size, or the text's own size when none was given. LerXml then presumably passes it on through LoadFromXml and ParseXmlSafely. Existing callers keep the old behaviour through the default. Tests should pin down two cases: a text at the limit whose converted form exceeds it is accepted, and a given size over the limit is refused with ErroDeTamanho.